The same millisecond tick count is written out separately in the command-line tool, the Qt platform layer and the pipeline driver. It needs to live in one place, so every caller seeds randomness from one source and a change in one spot cannot drift from the others.

In this command-line file, `clockTick()` reads `steady_clock`, converts to milliseconds and truncates to `uint32_t`. `runGenerate` uses it as the seed when no `--seed` value is given, prints that seed, and passes a lambda returning it to `RandomSource`. The Qt platform's `tickCount` and the driver's `milliseconds()` compute the same value. I'll move it into a shared `core/tick_count.h` as `tickCount()`. Here I include that header, delete the local helper and call `tickCount()` in its place. The Qt method then forwards to `drill::tickCount()`, and the driver passes `tickCount` straight to `RandomSource`.

The behaviour must not change. The value still comes from the steady clock in milliseconds and wraps at 2^32, and the printed seed is still cast to `int32_t`, so it can show as negative. An explicit seed must still bypass the clock. A test should check two things: a given seed reproduces the same sheets, and two close calls to `tickCount` never go backwards except at the wrap.